During a flash on a terminal, the only sign of life is a percentage bar. A long wait for the gimbal to acknowledge therefore looks exactly like a hang. The terminal view should show where the upgrade is, and where the other side knows it, how fast it runs, how long is left and what it is waiting for. Plain text and JSON output must stay as they are.

Separately, the port list should always name its columns and explain what a "-" means, even when the output goes to a pipe rather than a terminal.

drawBar rebuilds a single line from percents_. For each port it writes the terminal-safe port name, a bracketed bar of kWidth characters and the percent. It carries nothing else, so a stall cannot be told apart from a hang. I plan a live() entry point that stores one text per port in a new live_ map. It only does this when chatty() and the form is Terminal, so text and JSON output stay unchanged. It skips the redraw when the text has not changed, and seeds percents_ with 0 through try_emplace so a port with no progress yet still gets drawn. drawBar then appends the terminal-safe live text after each port's percent. A live line can shrink, for example when the wait clause drops off, so I end the line with an erase-to-end-of-line escape whenever live_ is non-empty. That avoids leftover characters without padding the line to a guessed width. The composed text itself (page, rate, time left, wait) probably belongs in a separate helper that tests can call directly.

In portList, the header is written only for the Terminal form, and the output ends with a bare flush. I want the header always, and the flush replaced by a legend line for "-", ended with endl. A test should check three things: the live text follows "] 2%" and ends in the erase escape only for Terminal; the list starts with "PATH " when it is not on a terminal; and its last line is the legend.